The file table that Get uses is not fit for use from several threads. When two Gets run at once, each can ask for the lowest free file number, receive the same one, and then one of them fails with "file already open" or reads the other's file. Nothing guards the table's slots against concurrent access either. Two threads that each ask for a free number and then open a file under it should always end up with different numbers, and each should read its own file. A slow open on one thread should not block the others.

Today FileTable is a bare array of unique_ptr<BufferedFile>. nextFreeNumber() is const and returns the first empty slot without recording anything. openBinary() checks whether the slot is empty and then fills it with the result of opener_(path). isOpen(), openFile() and close() read or reset the slot directly, with no lock. Callers ask for a number and then open under it in two separate calls, so two threads can both see slot 1 as free. The second open then fails with FileAlreadyOpen. Even apart from that race, unsynchronised access to slots_ is a data race.

A mutex on every member fixes the data race but not the ask-then-open gap, because the lock is released between the two calls. I could add a combined "open under the next free number" call, but callers and the error rules (TooManyFiles from asking, FileAlreadyOpen from opening) are built around two steps. So instead I reserve the number for the calling thread. keptFor_ records a std::thread::id for each number. nextFreeNumber() stops being const: it first returns a number already kept for this thread, so asking twice does not burn two numbers. Otherwise it takes the first number that is neither open nor kept for another thread, and marks it as this thread's. openBinary() treats a number kept for someone else as taken. It keeps the number while opener_ runs outside the lock, so a slow open blocks nobody. On failure it releases the reservation, and on success it installs the file and clears keptFor_. close() also drops this thread's reservation, and it moves the file out so that the actual close happens after the lock is released.

Edge cases: an out-of-range number should be rejected before taking the lock. openFile() returns a reference that stays valid until close, and only the owning thread reads through it, so the header comment should say so. A thread that asks for a number and never opens or closes it leaves that number reserved. The Get action probably pairs every ask with an open or a close, but I still need to check that.

The test should run two Gets on two threads, using a source whose first read blocks until both files are open. It should check that both succeed and list their own records, that the two threads had different iFileNum values, that both files are closed afterwards, and that nextFreeNumber() from the test thread is back to 1.